Each upgrade result handler receives an untyped payload and has to cast it, bail out if the type is wrong, and reset it by hand before any message box. Handlers should instead receive the typed result they expect, so a wrong or missing type cannot pass unnoticed.

Today UpgradeResultHandlers derives from UpgradeResults and overrides three methods, each taking a TaskPayload&. showUpgradeCheckResult calls payload.as<UpgradeCheckResult>() and returns quietly on a mismatch. It then calls payload.reset() because the message box runs a nested loop. runDownloadedInstaller does the same with InstallerDownloadResult. showInstallerDownloadFailed checks for PublisherKeyRefusal first, then falls back to an int value compared with UpgradeJobs::kInstallerRefused. The type checks and lifetime handling are scattered through every handler, and a mismatch only shows up as a silent no-op.

The other handler families are moving the same way, so I drop the virtual base. I add routeResults(ResultRoutes&), which binds each member to its kind constant: kUpgradeChecked, kInstallerDownloaded and kInstallerDownloadFailed. Each handler then takes its concrete result by reference. The failure case becomes one InstallerDownloadFailure holding a key verdict (Unset when no key is involved) and a refused flag, instead of two payload shapes. I still need to check whether the routing layer frees the payload before a handler runs its nested loop, since the explicit reset() calls go away. Tests should cover each kind reaching the right member, a key refusal taking priority over refused, and refused versus a plain download failure.